The record and monitor commands each carry their own copy of the parsing for the live-session options (--simulate, --count, --seconds, --decimal-separator). The two copies can drift apart, and any fix or new option has to be made twice. Both commands should accept these options with the same behaviour and the same error messages, from a single definition.

Right now recordCommand and monitorCommand each loop over args with near-identical if/else chains. Each chain sets local simulate, count, seconds and separator variables, then builds a LiveSession from them afterwards. record also tries RecordingOptions::parse before its own checks. The session fields are already on LiveSession, so I'll give it a parse method. It takes args, the index by reference, a count out-parameter and an error string. It returns false when the argument is not one of its options, and it sets error when the value is bad. count stays outside the struct because each command uses it differently. The command prefix goes on at the call site, so messages such as "record: --count takes a whole number above 0" keep their current text. The session is declared up front, so command needs a default value.

In record, the unknown-option check becomes "neither options.parse nor session.parse took it", followed by a single error check. I need to make sure that still works when options.parse takes an argument and sets an error. Tests should cover bad --count and --seconds values, a trailing option with no value, and an empty --decimal-separator for both commands.